A script line longer than 255 characters is cut silently. A NAM or FOL whose word runs past the cut goes on with a shorter name or folder, and nothing says so. Such a line should stop the script with a reason that says the line is too long. Text past the limit that is only a comment or trailing blanks should still be accepted. Reports should show an overlong line cut, marked as longer. A stop signal that arrives during a script run should also end the run at the current line and give the signal as the reason.

Right now ReadScriptLines opens the path with an ifstream and passes MaxLineLength, which is 255, to ReadTextLines. Each line comes back already cut to that length, so the interpreter never learns a line was longer. A NAM line of 251 'n' characters followed by "XYZ" sets the name to the 251 'n' and carries on without error. The file is also read straight from whatever the name points to. The other readers, the target file and MoreColors.txt, are moving to a bounded ReadTextInput, which reports a fault when the path cannot be read properly. The script reader should use it too and answer Unreadable on any fault.

The cause is that the cut happens while reading. I can't tell "fits" from "ran past" once the extra text has been thrown away. So I read the whole file through ReadTextInput, since it is bounded. I split it with an istringstream and give ReadTextLines TextInputLimit as the line length. Lines then arrive whole, and the judgement moves to the interpreter. I considered raising MaxLineLength by one and treating a 256-character line as too long. But that would still lose the part after the limit, and whether the overflow is harmless depends on what that part is.

RunsPastCapacity makes that judgement. It drops everything from the first '|', then trailing spaces and tabs. Only if what remains is longer than ScriptLineCapacity does the line fail. A long comment or blank padding says nothing, so it must not stop a script. LineProblem joins this with the existing NUL-byte check into one reason string, and RunLine calls FailScriptLine with that reason instead of ExecuteLine. One edge case is in the loop's skip of empty lines. CleanScriptLine can leave nothing when blanks fill the first 255 characters and the words come after them. That line is not empty, so the skip now also asks RunsPastCapacity. ShownLine now keeps at most the capacity and appends "..." when more followed, so a report never prints a huge line. The NUL substitution now works on the kept part.

Stop signals are the second need. A signal could be missed in two ways. A line that never pumps messages never sees it. A solve command clears the error flag as it ends its solve state, which would erase the stop. So StopSignalled runs before each line, where it skips execution, and again after it. It puts "stopped by signal" and the name first in LineReason, keeps any existing reason after a "; ", and does not add the prefix twice. It then sets ErrorFlag, and the existing loop condition ends the run. RunLine wraps both checks so the try block around it still catches MemoryRefusal as before.

Other places depend on this. The earlier-error check in ReadScriptLines still comes after the readability check, so a missing file stays Unreadable. ScriptLineCapacity and TextInputLimit need to exist where the interpreter can reach them. I assume ScriptLineCapacity is 255, given the message the test expects. The stop-signal header must offer StopSignalReceived and StopSignalName. I should also check how signals are installed and whether StopSignalReceived resets its state.

The LineLimits test has to change. Running the overlong NAM line should now leave the name box at "Default", set ErrorFlag, and give a FailedReason containing "the line is longer than 255 characters". Further tests should cover a line whose overflow is only a comment or trailing blanks, which must still run. They should also cover blanks that push a word past the limit, which must fail. A stop signal raised before or during a line should end the run with the signal reason first.